When another program edits a photo's image file, or puts a different file at its path, the app keeps showing the old thumbnail and cached pictures. A crop made on a picture of one pixel size no longer covers the same area on the new one. The app should notice such outside changes, rebuild the thumbnail and pictures as it does after its own save, and keep the user's crop and effects. A crop should be rescaled so it still covers the same part of the picture. A photo stuck waiting because its file held no picture should be tried again.

Today the photo header has two ways to bring a photo back in line with its file. One is fitToFile, used after the program writes over the file; it drops the crop and effects. The other is updateLocation, used on relink, which rescales the crop inline by the ratio of new to old size. Neither one fits a file changed by another program. We want to keep the user's crop and effects, but the pictures must be made again, and the crop has to follow any change in pixel size.

I'll move the relink's scaling into a private fitCropToSize(oldSize, newSize) that reports whether the crop moved. updateLocation then calls it instead of doing its own arithmetic, so both paths rescale the same way. I'll add a static fitToChangedFile(photo, oldSize, newSize). It uses fitCropToSize, and a new private renewPictures rebuilds the thumbnail at once and makes the cached pictures again. It also retries a photo left waiting because its file held no picture, and redraws its cell.

If either size is empty, the size is unknown and the crop must stay untouched. That guard belongs in fitCropToSize, along with skipping an empty crop or equal sizes. The save code's fileChangedOutside calls this, and the window's freshenPictures calls fileChangedOutside.

Tests should pin down that the crop scales proportionally when the size changes. It should stay put when a size is unknown or the sizes are equal. Effects should always survive, and the answer should be true only when the crop actually moved.